The live check says nothing when a replacement is shorter than the old text it overwrites. The rest of the old text stays after the new zero, and a game that reads its items one after another shows it. The check should warn about that leftover, say where it sits, and say how much blank padding removes it.

In the test of a region at the copy limit, the script writes "Go" where "Start" stood, and the test expects exit code 0. With the new tail warning, the "rt" left after "Go"'s zero is exactly the case it targets. So this test has to expect the finding instead of ignoring it. I pin it down by counting the findings that are neither FINDING_NOTE nor FINDING_INFO and expecting exactly one. Then I require a RULE_LIVE_TAIL finding on line 2 whose message contains leaves "rt" at 0x10000008, and I expect live_exit_code(true, findings) to be 1.

Counting warnings is stricter than only searching for the tail finding. A stray over-data or other warning in this fixture would then fail the test rather than pass quietly. Checking the address text confirms the tail is placed right after the new zero. I use std::any_of for the search, so <algorithm> needs including. The over-limit half of the test keeps exit code 3.